Some lists in the app's windows have a heading label placed beside them instead of a visible column header row. A screen reader reading a cell in one of these lists announces its column as a bare number, or as nothing at all, so a blind user cannot tell which column a value belongs to. Every column of every visible list in every window should have a real title that screen readers can announce. The accessibility tests should also fail whenever a window shows a list with a column lacking such a title.

The accessibility test already walks each window through its accessible interfaces. In `everyControlIsNamed` it collects every visible control that has no name and fails with their roles and object names. Nothing there looks at tables. A table whose header row is hidden still reports a column description through `QAccessibleTableInterface::columnDescription`. When the model gives no horizontal header text, that description is presumably the default section number, or it is empty. On the model side, `RowTableModel` is getting a `setColumnTitles` and a `headerData` override that returns the titles for `Qt::DisplayRole` and `Qt::AccessibleTextRole`, so the views that use it can say what each column is called. The test is what keeps this from slipping again.

I'll write a recursive helper beside `collectNameless`. It skips invisible children. When a child has a `tableInterface()`, it counts the table and checks each column's description, trimmed. The column counts as untitled if the description is empty or parses as an integer, since a bare number is what a screen reader would fall back to. The helper then moves on without descending into the table's cells. Any other child is searched recursively. Each entry has the form "objectName: title", so a failure points at the list.

The new test method reuses `everyControlIsNamed_data`, so it covers the same set of windows. It opens each window through `windowTable()`, waits for exposure, runs the collector from the window's interface, and requires the list to be empty. Unlike the control check, I don't assert that at least one table was found, because some windows have no list. One edge case remains: a column whose real title is itself a number would be flagged. That seems acceptable for this app's lists but may need a look later.